The GTK web window class keeps dead and duplicated state. It stores its label twice, and it declares helpers that nothing calls: an alive-check that returns a status, a raw GtkWindow accessor and an options accessor. Trim these so the class stays small and there is one source of truth for its settings.

GtkWebWindow copies options.label into its own label_ member in the constructor, then moves the whole WindowOptions into options_. The label therefore lives in two places that could drift apart if either one is ever changed. label() can return options_.label directly, and label_ can go. The initializer list then only sets app_ and options_. Reading options.label before the move is no longer a concern, because nothing reads it there any more. require_alive() wraps closed_error() in a Status, but callers probably use alive() or check window_ directly instead. Before deleting it, along with the gtk_window() and options() accessors in the header, I need to search the project for any remaining callers.

Once those are gone, the class should behave exactly as before. A test should pin down that label() still returns the label given in WindowOptions at creation. The build itself will confirm that no caller of the removed members is left.